Converting to plain "utf-16" with line ends rewritten gives inconsistent results: one path treats that output's code units as big-endian and another as little-endian. "utf-16" is written little-endian, so LF and CR LF rewriting must match that everywhere. Otherwise line ends in the output can come out wrong.

Two places keep their own copy of a function that maps a Form to Units for the LineEndWriter. They disagree on Form::kUtf16. The Stream helper maps it to kUtf16Be, while EncodingConverter maps it to kUtf16Le. Since "utf-16" is written, and read without a byte-order mark, as little-endian, the Stream copy scans the output with the wrong byte order and probably misses or splits CR and LF units. Fixing only that copy would leave two tables to drift apart again. Instead I put one constexpr units_of beside Units and LineEnds in the line-end header. It needs registry.h for Form. Both callers then use it, and EncodingConverter's line counting does too; that path still skips kUtf16 input, whose order depends on a BOM.

A test should check that units_of gives kUtf16Le for kUtf16, and that converting to "utf-16" with kCrLf yields little-endian CR LF pairs in the stream path.